The main window has no first-run experience and no uninstall path. A new user who starts the editor for the first time is never offered the one-time setup, such as making it the handler for text files. When the application is started in uninstall mode, nothing undoes its shell registration, and the window simply opens as usual. Wanted: on first run, after the window is visible, the user is taken through the setup. When started for uninstall, the shell integration is removed and the app then quits on its own, without the normal close questions getting in the way.

Right now the TMainForm constructor loads settings, defers the settings-problem message with CallAfter so it does not hold up other starts, places the window, starts the model and wires up hand-off. Nothing in it asks about shell integration. OnClose always asks FModel->CloseQuery() and vetoes if that says no and the event can be vetoed. I need an owned shell-services object built from FUI, created right after the settings load. A Shell() accessor exposes its integration, so the setup form and the file-association command both go through the same instance. AssociateTextFiles becomes a thin forward to it.

The first-run setup must not appear before the frame is up, for the same reason as the settings message. So I defer it with CallAfter and run it inside FModel->Execute, like other modal work, rather than calling the setup form directly in the constructor. The constructor takes a new uninstall flag, so its callers also have to change; that still needs a look. When the flag is set, a deferred call runs Shell().Uninstall() through Execute and keeps the result in FUninstalled. Only when it succeeds do I close the window. If uninstall fails or the user cancels, the window stays open as a normal session.

The closing path is the tricky part. Going through CloseQuery after an uninstall could ask about unsaved state or veto, and the hand-off timer could still fire into a window that is being torn down. So when FUninstalled is set, OnClose stops FHandOffTimer, calls Destroy and returns early, skipping the normal close logic. Tests should pin down three things: the first-run setup runs only when Settings.FirstRun() is true; a successful uninstall closes the window without a close query; a failed uninstall leaves the window open.